Pressing "Run Firmware" on the Firmware page while another operation is running, such as a programming pass, should be refused instead of starting a second exchange with the reader. Leaving the bootloader should also follow the same path the programmer uses, so the detector is handled the same way whichever way it is left.

Right now `FirmwarePage::runFirmware` calls `w.claimReader` with `m_boot.exitBootloader()`. That sends the 5588 word through the field-on step directly. The constructor creates the `FirmwareProgrammer` but throws the pointer away, so the page cannot reach it. The programmer's own flow now does more after a transfer: it exits the bootloader, reads info from the device, and reports "The detector runs firmware …" before "Complete!". A bare `exitBootloader` from the page skips all of that, and it does not refuse while a transfer is in progress.

I'll keep the programmer in an `m_programmer` member and route the button through `w.guarded`, handing it to the programmer's run-firmware step. `w.guarded` is the wrapper whose purpose is refusing while another operation runs. That is better than adding a second guard in the page. The header comment should say the run is refused while busy and still writes no log line when it goes ahead. `m_boot` is probably still used elsewhere on the page, which needs a look. Tests should pin three things. Run Firmware is refused during a programming pass. After programming, the log runs through exit, read info, the version line and "Complete!". The success lines are green, and the progress bar reaches its maximum.